A machine file can give one row an unbounded number of distinct properties, and the parser accepts them all. That lets a hostile or broken file make a single row arbitrarily large. Real WMI classes carry about a hundred properties at most. Parsing should refuse a row with implausibly many properties, and the error should name the file, the line and the class. Properties that are merely repeated must not count against the limit.

At present MachineFile::parse checks a file's size and each line's characters. Each name=value line then goes to current->set, and nothing bounds how many distinct names one row collects. A file under the size limit can still hold thousands of properties for a single class. I mean to cap a row at 4096 properties, well above any WMI class. The check runs after each set, using the row's propertyCount. I count distinct names rather than lines because set keeps a repeated name in its first place. Repeating a name therefore adds nothing, and counting lines would wrongly reject a file that sets the same name twice. The error comes from fail with the line number and the row's className, so the message reads like the other malformed-line errors.

The test should build a Win32_Bios row holding exactly 4096 distinct names. Between them it repeats p0, so that repeats are shown not to count. Parsing that row should succeed with propertyCount 4096. One more name, P4096, should fail at line 8194 with "more than 4096 properties in one Win32_Bios row". That pins the boundary as strictly greater than the limit and fixes the exact text of the error.